When the manager scans for interfaces, each port it finds brings along the "Show Transport Frames" setting (knx.route_transport_packet), and that setting appears in the port's settings view. Scanned ports should have this row hidden, while user-added ports keep it visible. The setting should still exist on the scanned port; it just should not be shown.

Ports that come out of a scan go into enumeratedPorts(). Today nothing in the scan path probably marks their properties in any special way, so the "Show Transport Frames" row, under key knx.route_transport_packet, shows up in their settings the same as on a user port. The fix belongs where the manager takes in a scanned connector. There it should set the property's visibility attribute, the one read through vormek::utility::isVisible in utility/PropertyAttributes. Removing the property would be wrong, because the same connector type is also used for user ports, and code may still read the value.

The test should pin down three things. After a scan of one found port, that port still has the property (hasProperty). isVisible returns false for it on the scanned port. A fresh user-style TestPort keeps it visible, which shows the flag goes on the scanned instance and not on the port type. I still need to check that TestPort declares this key, since the test asserts hasProperty before checking visibility.